The test that a failed whole-file write keeps the old file and leaves no temporary behind skips itself when the suite runs as root, because folder permissions do not stop root. CI runs as root, so that failure path is never checked there. The disk-full test only covers a write that fails part-way through the bytes. It does not cover a write whose last bytes fail only when they finally reach the disk. Both cases should run everywhere, including as root, and prove that the old file survives, nothing extra is left behind, and exactly one error message is shown.

Today `AFailedWriteKeepsTheOldFileAndLeavesNoTemporary` returns through `GTEST_SKIP` when `geteuid() == 0`. Otherwise it makes the folder 0555, calls `WriteWholeFile` in-process under a `ScopedScriptedServices`, and checks four things: the result, the file contents, the number of entries in the folder, and the single message "Error: could not write file <path>.". `ADiskThatFillsUpMidWriteKeepsTheOldFile` lowers `RLIMIT_FSIZE` to 1024, ignores `SIGXFSZ`, and writes 64 KiB. That write fails while the bytes are still going out.

Root ignores directory permissions, so a chmod alone can never make the write fail there. I can't switch the test process to another user, because a process that drops root cannot get it back, and the rest of the suite would run crippled. So the write has to happen in a forked child. When running as root, the child calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid` to 65534. The order matters: once the uid is gone, the group can no longer be changed. The folder stays 0755 and owned by root, so user 65534 can read it but not create a file in it. When not running as root, the child keeps the old 0555 trick. Other options would be a read-only mount or dropping capabilities, but both need more setup than a test should assume.

The child has its own copy of the scripted services, so the parent can't inspect `script.messages` directly. The child writes each message's text into a pipe, and the parent reads until EOF. For EOF to arrive, the parent must close its write end before reading. The exit code tells the parent what happened: 0 means the write failed as expected, 1 means it succeeded, and 3 means the user could not be dropped. This way a misconfigured environment shows up as a clear failure rather than a silent skip. The child must leave with `_exit`, not by returning. If it returned, `TempDir`'s destructor and gtest teardown would run in the child and could delete the folder under the parent. The parent waits for the child and restores 0755 before any assertion on the child's result, so cleanup still works if something fails. One assumption to check: the temp folder's parents probably need to be traversable by user 65534, which holds for an ordinary world-accessible temp location.

Comparing the concatenated pipe output with the one expected message also pins down that exactly one message was shown, since a second message would change the string. The other checks stay the same: the old contents remain and the folder holds one entry.

For the disk-full test, I'll loop over 64 KiB and 2048 bytes under the same 1024-byte limit. Each pass gets a fresh scripted service and folder. With 2048 bytes, the tail can sit in the writer's buffer, so the limit would probably only bite when that buffer is flushed or the file closed. I still need to check whether `WriteWholeFile` tests the flush and close results. If it ignores them, this case will fail, and the fix belongs there: a failed flush must discard the temporary and report the error just like a failed write. Tagging each expectation with `bytes` shows which size broke.

This fits the direction elsewhere in the suite, where the decimal-comma locale test now asserts instead of skipping. Tests should run in CI rather than excuse themselves from it. I need to add `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`.